The batch socket tests carry their own copies of helpers that the shared socket test support already offers, or ought to: the local address lookup, a UDP receiver with a large buffer and a read timeout, a closed-port lookup, and a fixture that starts the loop, wraps sockets, keeps plain descriptors and stops the loop. The copies drift from the shared versions and make the file longer than its tests. The batch tests should build on the common support and fixture, keep only what is specific to batching, and check exactly what they check today.

Today this test file brings in LoopTestSupport and the socket header itself and defines its own pieces. LocalAddress wraps getsockname. A file-local BoundUdp opens a UDP socket, forces a 4 MiB receive buffer through SO_RCVBUFFORCE and falls back to SO_RCVBUF, sets a 20 second SO_RCVTIMEO, and binds to loopback. The fixture starts the loop in SetUp. Wrap creates a CSocket and expects SetNonBlock to succeed. Keep records plain descriptors, and TearDown closes the wrapped sockets on the loop, closes the plain descriptors and expects StopLoop to succeed. Most of this is general socket-test plumbing, not anything about batching.

The shared support header already has BoundUdp, LocalPort, Loopback and a TaskProcessorSocketTest fixture. I am moving LocalAddress there and making LocalPort call it. The large-buffer receiver with its read timeout moves there too, built on the shared BoundUdp. It cannot keep the name BoundUdp, because the shared header already uses that name for a plain bound socket, and with `using namespace SocketTestSupport` the two would collide. I am calling it HoldingUdp, since its job is to hold every datagram a test sends without being read. The support header now needs sys/time.h for timeval. One small difference is that the local version opened its socket with SOCK_CLOEXEC and the shared BoundUdp does not. None of these tests exec anything, so I accept that.

The fixture should derive from TaskProcessorSocketTest and not reimplement it. The base probably sets up the processor in SetUp, gives Wrap with the same checks, offers Keep for plain descriptors, and closes them and stops the loop in its TearDown. I still need to read it to confirm each of those, and that processor is reachable as a protected member, because I am dropping the local processor and plainFds. The one thing the batch fixture adds is ordering. Every wrapped socket it kept must be closed on the loop before the loop stops, so the derived TearDown closes them, clears the list, and only then calls the base TearDown. Its Wrap calls the base Wrap and records the result. A comment on the class should say why it exists.

The refused-datagram case builds a closed port by hand: bind, read the address back, close. I am replacing that with Loopback(ClosedPort(SOCK_DGRAM)). I believe ClosedPort is already in the support header for the stream tests, but I should check that it takes a socket type and returns a port in host order as Loopback expects. The two tests that unpack LocalLink field by field can use a structured binding of receiver, socket, to and nameLength. That only works if LocalLink has exactly those four public members in that order, so I need to verify the struct before relying on it.

I am not taking the other route of leaving the local helpers in place and just adding the base class. That would keep two BoundUdp definitions in reach of one using-directive, and the duplication this task is meant to remove would stay.

Nothing the tests check should change. Every test keeps its payloads, counts based on kMessagesPerCall, and expectations. The tests should still pass with the forced buffer when run as root, and with the fallback buffer otherwise. A datagram that never arrives should still end a blocking read after the timeout and not hang the run. The other test files that include the support header must still build after the LocalPort rework.